Cancelling a reconnect is written out twice, once in the session destructor and once in Disconnect. Each copy sets the cancel flag, briefly takes the reconnect lock and wakes the worker. These copies can drift apart, and a future change to one could let the worker miss the wake-up and sit out its pause. The destructor also joins the reconnect thread by hand. Both places should cancel and end the reconnect worker the same way.

Today both the destructor of CRemoteSession and Disconnect (in its Reconnecting branch) set m_reconnectCancel and take and drop m_reconnectLock in an empty scope. They then call notify_all on m_reconnectWake. That empty lock scope is what makes the handoff correct. The worker is either not yet at its wait, in which case it sees the flag when it checks, or already inside the wait and gets the notify. Nothing at either site says so, which makes it easy to "simplify" away. I'll move the sequence into one private member, CancelReconnect, declared next to EndReconnectThread in the header, and put the explanation beside the lock. Both call sites then use it.

The destructor also does its own joinable check and join on m_reconnectThread. EndReconnectThread already exists as the named way to finish that thread, so I'll call it there too. I still need to check that it does no more than the old join did on that path. Ordering stays the same: the cancel and CancelPending come before the joins, and m_connectThread is still joined directly. A test should check that destroying the session or calling Disconnect while the worker sits in its pause between tries returns promptly rather than after the pause.